A satellite window's painted face (captions, key labels, names) goes stale when something elsewhere just calls update() without refreshing the window's state first. Any repaint should show current state. Output code and headless tests also need a way to render that face on demand.

Today SatelliteWindow paints its face through paintFace, which is protected, so only the paint event can draw it. Whether the drawn state is current depends on the caller running refreshState before asking for a repaint. A plain update() from another part of the program skips that step, so the window can paint old captions or names. I want the refresh tied to the repaint itself instead of trusting every caller. Overriding event() and calling refreshState on QEvent::UpdateRequest, then passing the event on to QDialog::event, catches every path that schedules a paint, including batched update() calls. Doing it in paintEvent would be too late, because controls changed during painting could queue further updates.

I also add a public drawFace(Graphics&) that forwards to paintFace. Printing and tests can then render the face without a real paint event. Both the header and the implementation file need the change. A test should open a window, change its state, call only update(), and check that the painted content reflects the new state. It should also check that drawFace produces the same output the paint event would.